When an invitation to a room arrives today, the client joins the room by itself, and the user gets no say. The user should decide instead. The invitation should only be reported, nothing should be joined until the user joins the room, and the user should be able to decline. A decline goes to the room, which tells the inviter. This needs to be reachable through the client interface, including the core library wrapper.

Right now an incoming invitation from the room service leads the client to send a join presence to the room on its own. Inviting someone also sends an extra registration element that makes the invitee a member. Both take the decision away from the user. I am turning the invitation into a plain report through OnRoomInvitation. Acceptance becomes the user calling JoinRoom, and I am adding DeclineRoomInvitation(room, inviter) to IXmppClient. In CXmppClient it goes through WhenConnected to the room handler's decline, and CoreLibraryClient forwards it like its other methods. The decline goes to the bare room JID, not the occupant JID. The room then tells the inviter.

Edge cases are a null inviter or an empty room, which should return 3 and send nothing. Another case is not being connected. That is why this state table gets an entry expecting 12 when disconnected, like InviteToRoom. Tests that relied on the auto-join now use RecordingRoomHandler::acceptingFor, so the recorder can join the room the way a user would.